The report tests count PDF pages the same way in two places. The lot report test fixture and the report test fixture each carry a private copy of one helper. It runs pdfinfo on the PDF, searches its output for "Pages:" and a number, and gives -1 when nothing matches. The CSV-splitting helper used by the check and lot tests is copied twice in the same way. I want one shared copy of each in the test support code so the tests read the same thing the same way. That way a fix or change to how pages or rows are read happens once.

Today the LotReport fixture and the ReportTest fixture each define a static Pages(pdf). Both run /usr/bin/pdfinfo through testing::RunProgram, run std::regex_search with "Pages:\\s+(\\d+)" over the output, and return std::stoi of the capture, or -1 on no match. The two bodies are identical. The CSV Rows splitter is copied in the same way, once in the check test and once in the lot helper header. Both copies strip a trailing '\r', split on commas, and add an empty last field when the line ends with a comma. Duplicates like these drift apart quietly, and a test that asserts a page count is only as good as its reader.

I'll move the page counter into the support header beside RunProgram as an inline free function, PdfPages, in the testing namespace. That is where RunProgram and ProgramRun already live, so no new dependency comes in. That header then needs <regex> included. I keep the behaviour exactly as it is: the same pdfinfo path, the same pattern, and -1 when pdfinfo fails or prints no page line. Existing assertions such as 1 + 11 + 3 or kHeads + 2 must keep their meaning. Keeping -1 rather than throwing also means a missing PDF shows up as an equality failure that reports the value. It does not abort the test unless the assertion is an ASSERT_EQ, as in the lot tests.

An alternative would be one fixture base class that both report fixtures share. But the fixtures differ in their other helpers, such as PageText versus Text, and a free function beside RunProgram is simpler. Rows goes to its own support header, with the Table alias exported from there too. The lot header keeps using Table and Rows through using-declarations, so its callers stay unchanged.

In each test file I add using testing::PdfPages and rename the call sites. Both fixtures may still use <regex> elsewhere, so I'll check their includes before dropping any. No new test is needed. The existing page-count assertions in the lot and report tests pin down the shared helper. The check and lot CSV tests do the same for Rows, including trailing empty fields.